When a Volume drawable points at image data whose arrays carry no "active scalars" mark, the scene is refused with only "the volume data has no scalar field". That is misleading when the file does hold arrays: the user sees no hint that the data is there, just unmarked, or that they can pick one themselves. The refusal should name the arrays the data holds and tell the user to choose one with 'scalars'. When the data holds no arrays at all, it should say that plainly. The info tool's tests should check the new wording next to the existing single-cell refusal.

The Volume reader honours an explicit 'scalars' or 'vectors' name. If none is given and the image has no scalar array name, it fails with the bare "the volume data has no scalar field". A file written with AddArray rather than SetScalars carries a perfectly good array but no active-scalars mark, so it ends up here. The message reads as though the data were empty. The real cause is only that nothing is marked, and the user has an easy fix: name the array under 'scalars'.

I want the failure to list the arrays it can see and point at that fix. I'll walk the point data of the reader's image and build a quoted, comma-separated list, skipping any array without a name. If the list is empty, the message says the data holds no point or cell arrays. I read point data because cell-only volumes probably reach this point already turned into point values; the cell-centre refusal exists for exactly that path. That is why listing point arrays should still show a cell array like 'pressure', though I want the test to confirm it. I prefer this to guessing a default array. Silently picking the first array could give the wrong field without the user knowing, so refusing with a named remedy is more honest.

In the SceInfo test, the helper writeCellVolume always marks 'pressure' as the cell scalars. It needs a defaulted flag so it can add the array unmarked instead, and existing callers stay as they are. The single refusal check then becomes a small table of cases run through the same scene text and prefix "cannot be loaded: Frame set 'S', frame 0: drawable 'v': ". The first case is the current one: ny of 2, active, refused for having a single cell along an axis. The second uses ny of 3, which gives two cells along y, so the single-cell refusal does not fire first. The array is left unmarked and the case expects the new wording, naming 'pressure' and telling the user to name one with 'scalars'.

Each case should exit with 1 and contain the full reason, so the wording and the array list are both pinned. Rewriting cells.vti and the scene on each pass keeps the cleanup list unchanged. The empty-arrays branch gets no test here. It may be worth adding later, but that needs a file with no arrays at all.